Blending premultiplied-alpha pixels through the SIMD paths goes through the same full per-channel blend that straight-alpha pixels use, whether in alpha or additive mode. That costs more work than such pixels need. The SSE2 and AVX2 paths should blend premultiplied, non-opaque sources with the cheaper premultiplied formula and give correct results.

Today BlendPixels unpacks source and target into 16-bit halves and runs BlendWide on each. That works from straight alpha. For premultiplied sources the math is simpler: in alpha mode the result is source plus target scaled by (255 − alpha), and in additive mode it is a saturating add of source onto target. I am adding a BlendPremultiplied path in the shared template, taken when b->premultiplied is set and b->opaque is not. It still applies modulation first, through Mul16 and Divide255 on the unpacked halves.

That path needs a few extra primitives from each lanes struct. For the Sse2Lanes struct these are AddSaturate8, Xor, AllOnes, and an alpha-spread for the low and high unpacked pixels. The Xor with all ones gives 255 − alpha in each alpha byte. For SSE2 I can reuse AlphaLanes on the unpacked value. AVX2 needs its own byte shuffle, because its unpacks work per 128-bit half, and the low and high spreads must match that pixel order. Tests should check the alpha-mode result against a scalar premultiplied reference, including alpha 0 and 255. They should also check that additive mode saturates at 255, that modulated input is scaled before blending, and that SSE2 and AVX2 give the same output.